When no browser can be started or the system opener fails, the app's web pages go nowhere without any sign. That covers the sign-in page, the download page from the update alert and the footer links. The DJ clicks and nothing happens. Sign-in is the worst case: the app sits waiting for a browser that never opened. When a page cannot be opened, the app should bring up its panel and show the address so it can be copied. The notice should clear once another page is opened or the sign-in completes.

Right now AppState's sign-in flow hands the auth page straight to m_platform.openUrl. The update notifier does the same with the download URL, and the footer's LinkButton does it through state.platform(). The platform hook returns nothing, so none of these callers can tell whether a browser took the page. Making the hook report failure is not enough on its own. All three callers have to route through one place in AppState that remembers the page and asks for the panel.

The platform's openUrl will take an `unopened` callback that runs later, since the opener reports asynchronously. AppState::openPage clears any earlier unopened page and then calls the platform. In the callback it stores the page and emits panelRequested, which already exists for notification clicks and fits here. The callback can outlive AppState, so it captures a QPointer and bails out if the pointer is null. I keep the state in a published std::optional<QUrl> with its own changed signal, so the panel's notice can follow it like the other properties. I could keep openUrl on the platform in each caller, but then each one would need its own failure handling. Instead UpdateNotifier::promptIfNeeded takes an openPage function, which keeps it free of AppState. When the sign-in poll completes, the stale auth address is cleared just before the state becomes signedIn.

Other changes follow from this. The Platform signature changes. The desktop implementation moves to a Browser::open that can detect failure, and it replaces DesktopUi::openUrl. FakeDesktop gets a browserWorks switch, and the notifier test passes a lambda. Tests should check three things. A failed open sets the unopened page and requests the panel. A later successful open clears it. A completed sign-in clears it. A callback that arrives after AppState is destroyed must do nothing.